The credits and help windows each build their thin grey horizontal separator line by hand, with the same frame shape, shadow and colour repeated in both. Any change to how separators look has to be made in two places. Both windows should draw this rule the same way from one shared definition, with no visible difference.

In CreditsWindow the "Shape1" separator is a bare QFrame. The code sets its object name and twips geometry, makes it an HLine with a Plain shadow, and colours it #a0a0a0 through a stylesheet. HelpWindow builds "linha1" with the same sequence. The controls helpers already give picture and label a one-call form that uses place for the name and geometry. A rule helper with the same signature style, returning the QFrame*, fits that set better than a separator subclass would. Returning the frame matters here because the credits window still marks its rule WA_TransparentForMouseEvents so it counts as background. That flag is specific to this window and should stay at the call site rather than go into the helper.

I also need to add the QFrame forward declaration to the controls header and the include to its source. The two geometries and object names must carry over exactly. The check to pin down is that each window's rule keeps its object name, geometry, HLine shape, Plain shadow and grey stylesheet.